The randomized project checker groups failures by what was asked and the file path it happened in. The generator picks model names and folders at random, so one bug shows up under many different signatures, once for every path it happened to land on. The failure summary ends up long and its counts are misleading. I want each failure named by the part the file plays in the generated project, so one bug collapses into one entry across projects. A rename attempted from beside a name, such as on `AS`, should also be reported apart from one made on the name itself.

Right now `Oracle::check_renames` builds the signature as "rename '<placeholder>' in <relative>" and `check_code_actions` builds "action '<title>' in <relative>". Here `relative` is the file's path under the project. `ProjectGenerator` chooses most of those paths with `one_of` and `coin`: the subfolder model's name and folder, the reader's name, the CTE model's name, the pass-through's name, and so on. A single defect in, say, how a subfolder model's reader is renamed therefore lands under several signatures. Each of them has a small count and its own example. The comment on `Failure` promises the same signature "at every cursor on that name", but across projects that promise fails.

Every model file is written through one helper, `model(path, text)`, and each call site already knows what shape it is building. So I'll have each call site pass a short role string, for example "subfolder model", "namesake", "aliasing model's reader", "seed reader" or "rough mart". `model` then records it in a `roles_` map keyed by the same relative path it writes into `files_`. `project()` has to clear `roles_` alongside `files_`, or stale roles from an earlier project would carry over. The generator exposes the map through a const accessor, and `check_projects` hands it to the `Oracle`.

Another option is to normalize the paths inside the oracle, for instance by stripping the random name parts. But the oracle doesn't know the generator's vocabularies, and that approach would break whenever a new shape is added. Naming the role where the file is made keeps that knowledge in one place. For the CTE model the role depends on the upstream it was given, so I'll split it into "over the seed" and "over the source", since those are probably different code paths. Both `marts/a` and `marts/z` get "aliasing model's reader". Merging them is deliberate, because they are the same shape.

In the oracle, a small `role(relative)` helper returns "the " plus the role, or falls back to the raw path when a file has none. That fallback matters for files that aren't models and for any other caller that builds an `Oracle` by hand. For the same reason the constructor's new `roles` parameter defaults to empty, so existing callers keep the old path-based signatures. The code-action signature goes through the same helper.

Separately, the rename signature doesn't distinguish a cursor inside the prepared range from one beside it, such as on `AS` or on the expression an alias names. Those are different behaviours in the rename logic and deserve separate entries. I'm already computing the inclusive range check for the qualifier test, so I'll hoist it into an `on_name` bool. When it is false I'll append " from beside it" to the signature, and the qualifier condition will reuse `on_name`. The `here` string still uses `where(relative, at)`, so examples keep pointing at the real file and position, and a failure can still be located. I'll also update the `Failure` comment to describe the new signature form.

A test should pin down two things. First, the same defect hit in two projects whose random names differ should produce a single failure signature whose count covers both, with the example still giving a concrete path. Second, a rename started on `AS` and one started on the alias name itself should appear as two distinct signatures. It is also worth checking that a file with no recorded role still reports under its path.